A necklace brush stroke that begins exactly where the previous stroke's last bead was placed renders differently live than on replay. Live drawing is missing the first bead, while replay into a fresh canvas draws it. Live and replayed output must match pixel for pixel.

The test comment gives the cause. A fresh replay brush has no previous bead. The live brush probably keeps its last bead position from one stroke to the next. When the second stroke starts at (120, 100), where the first one ended, the live brush treats the starting point as already covered and skips it. Replay creates its state cleanly, so it places that bead. The fix probably belongs in the brush's stroke-begin path, clearing the previous-bead state there. Adding a special case to replay would make replay copy a bug instead of fixing the live path. I still need to check where the necklace brush stores that state.

The test should use a fixed seed and the tablet device profile. It draws two live strokes on one canvas, with the second starting at the first one's end point. Then it replays both strokes into a new canvas and asserts that maxChannelDifference is 0. Requiring exact equality makes even one missing bead fail the test.